The two real-time export tests in the synthesizer test suite each repeat the same setup by hand. They force the silent audio driver, build a CFluidSynthDevice, open it and load the bank, then create a CMMLPlayer and give it the song and the device. One of them also closes the synth explicitly at the end and the other does not, so teardown is not the same in both. The setup should be shared through the fixture so these tests, and future ones, read as just their settings and song. It should also guarantee that the player is always stopped before the synthesizer it drives is destroyed.

Right now RealTimeExportHeadlessRecordsTheSongAndItsTail and AnAbortedRealTimeExportIsAValidFileOfWhatWasCaptured each create a local SynthSettings and set audioDriver to kSilentAudioDriver. Each then constructs a local CFluidSynthDevice, calls the fixture's Open(synth, false), and declares a local CMMLPlayer before calling SetSong and SetDevice. The headless test ends with synth.Close(). The abort test has no such call and relies on destructors. Both declare the player after the synth, so the player is destroyed first, but that ordering is an accident of how each test happens to be written.

I want a fixture helper that takes the settings and the song, forces the silent driver, creates the device, opens it, and wires up the player. Because the device and player then have to outlive the helper call, they become fixture members: a std::unique_ptr<CFluidSynthDevice> synth_ and a CMMLPlayer player_. Member order matters here. Members are destroyed in reverse declaration order, so player_ has to be declared after synth_. That way the player is torn down, and presumably stops its playback thread, before the device it points to goes away. I'll leave a comment on the declaration so nobody reorders them later.

A unique_ptr is the right fit because the settings, sample rate and channels differ per test and are passed to the constructor. The device can't be built in the fixture's constructor. I also considered having the helper return a device to the test, but then the player would need the same treatment and the lifetime problem comes back. Keeping both in the fixture puts the ordering guarantee in one place. The helper takes SynthSettings by value so it can override audioDriver without touching the caller's copy. It takes the song as a shared_ptr, moved into SetSong, which lets the tests build the song inline with a chained SongBuilder rather than through a named builder and a song variable. Open asserts internally, and since it returns void, a failed ASSERT only leaves Open, and OpenRealTime carries on. The test body then carries on with synth_ possibly set but not opened. That is the existing behaviour of calling Open from a test body anyway, so I'll accept it. A follow-up check on HasFatalFailure could be added if it starts to matter.

I'll drop the explicit synth.Close() from the headless test. Whether the CFluidSynthDevice destructor closes the device should still be checked, though the abort test already depends on that, so it's probably fine. Tests that don't call OpenRealTime get an empty synth_ and a default-constructed player_ with no device. That needs to be harmless for the offline tests that share this fixture, and it probably is, since a player with nothing set should have nothing to stop.

Inside the tests the references change mechanically: player becomes player_, and synth becomes *synth_ where CWaveExport takes a reference. This covers the exporter construction, the WaitForFinish and HandleFinished loop, and the abort path. The song durations stay as they are, and I'll keep their comments: 0.5 s at tempo 240 over 64 ticks, and 8 s over 512 ticks.

No new assertions are needed. The existing expectations already pin down the behaviour: ProgressMax equal to 64, the Finished state within the loop bound, a duration between 1.0 and 3.0 seconds, a peak above 1000, the Aborted state, and a valid partial file. What the refactor must preserve is that both tests still pass and that teardown doesn't hang or crash. Running them repeatedly, and under a sanitizer if one is available, would expose a destruction-order mistake.